When the profile page asks the server for the signed-in user's record, only an empty or non-JSON reply is treated as a failure. If the server refuses the request, for example with a 404 or 500, but sends a JSON body that looks like a record, the page copies every field of it into the user data. The server's error message then appears there, and so do values such as a different user name. A refused request should leave the profile exactly as it was, whatever its body contains, and the test should cover these cases.

Today `UserProfileLayout::changeListenerCallback` checks that the reply belongs to the current user id. After that, the only thing it checks is `reply.response.getNumProperties() == 0`. Any non-empty JSON object is merged property by property into `userTree`, skipping only the key "password". The HTTP status is never looked at. A 404 or 500 whose body carries `error_message`, `user_name` and other keys therefore overwrites the user data. It then fills the name and headline editors from it. The cause is that "failed" is judged by the body's shape and not by the reply's outcome.

The fix is to skip the reply when `! reply.succeeded()` as well as when the response is empty. Checking the status reflects what the server actually said; trying to spot an `error_message` key in the body would be fragile. While I'm here, I'll copy the record with `createCopy()` and pass it through `MySharedData::dropPasswords` rather than hand-filtering "password" in the loop. That probably keeps password stripping the same as elsewhere, though I should check what `dropPasswords` covers. I also want to confirm that `succeeded()` treats 2xx as success and that a dropped connection still lands in the skip branch.

The existing test covers only "{}" with status 200. I'll make it loop over three cases: "{}" at 200, and a record-like body at 404 and at 500. That body includes `error_message`, `user_name` "intruder" and `userHeadline` "Hacked". For each case the editors must still read "Maker" and "Pads", and the user id must stay 12. `error_message` and `userHeadline` must be absent from `userData`, and `user_name` must not be "intruder". Because the test runs in a loop, it has to count requests from a per-iteration baseline, with `requestsTo(..., before + 1)` waiting for the new one. A `SCOPED_TRACE` labels each failure with its status and body.